The fake Google server in our tests now checks every request body against the API's real schemas. Several tests still send payloads Google would reject: a contact's `names` given as a number, a task link like `{"a":1}`, an attendee `self` given as a string. Those tests should use realistic data so they pass under the strict check. Tests that send malformed data on purpose, or that cover a known gap in a tool, should turn the check off explicitly, with a comment saying why.

In the batch-manage tests, `CreateWrapsEveryEntry` sends a list with one real person and the string "odd". The string is there to show that each entry is wrapped exactly as given, so the malformed entry is the point of the test. I will turn the strict check off for that fixture with `check_contract(false)` and leave a comment saying the entry is deliberate. `BatchesAreSentOnce` is different. There the update body only needs to reach a dropped reply, and `{"names": 1}` has no reason to be malformed. I will replace it with a real names array holding a `givenName`, so the test keeps its meaning and still runs under the strict check.

I apply the same rule in the other test files. Where the odd data is incidental, I fix the data: task links, the attendee `self` flag, border colour, the rule format nested under `textFormat`, and real timestamps for the out-of-office create. Where the tool itself still sends something the schema rejects, such as date-only dues or date bounds without an offset, I switch the check off for that test only and leave a comment naming the tool behaviour to fix later. The tests should still pin down that each batch goes out once and that the call gives -32603 when the reply is dropped.